The search's "one box type can take every item alone" check decides box weight capacity with its own inline test, separate from the packer's rule. When the two disagree, search shortcuts and packing results conflict. Search should judge capacity exactly as packing does.

Right now `takesAllAlone` first rejects a type whose volume is below the total volume scaled by `1.0 - kRounding`. It then treats a negative `capacity` as unlimited and otherwise requires `weight <= type.capacity`. Written as `!(weight <= …)`, that comparison also rejects a NaN weight. This is a private copy of the content-limit rule. If the packing side's rule differs, for example through a tolerance or a different treatment of zero or negative capacity, the search can claim a single box holds everything when the packer would refuse, or the reverse. I'd rather call the shared `withinContentLimit` from the packing fit-rules header than keep patching a duplicate, so there is one definition.

I need to include that header. Since we're inside `quarvex::search`, an unqualified call should probably resolve to a `quarvex`-level function, but I'll confirm its namespace and argument order (weight, then capacity). The volume check stays as it is. A test should pin down that weight exactly equal to capacity, weight just over it, and a negative "unlimited" capacity give the same verdict here as in the packer.